Today, in the confirmation before running the archive tool or restoring a copy, "Sim" is the default answer. A stray Enter can overwrite the file on a restore, or throw away unsaved changes to the member on screen. When either would happen, the safe default should be "Não".

In Base::ExecutarArquivex, the question is put with MostrarMensagem using Botões::SimNão, so Enter answers Sim. When repor is true, the restore overwrites the file. When perdidas is not empty, the changes to the member shown that were never saved are lost. Either way the confirmation is the last guard, and the default button is the wrong one. Elsewhere the same fix is being made for deleting a member, deleting a table item, and overwriting a quota, all with PerguntarNãoPorOmissão. I use that helper here too, so it behaves like the others and I do not configure the box by hand.

The helper is used only when repor is set or perdidas is non-empty. A plain archive with nothing unsaved keeps the current MostrarMensagem box, because nothing is at risk there. I build pergunta and título once so both branches show the same text. Only Resposta::Sim goes on. A test should answer a restore with Enter and check that nothing runs and fecharSemPerguntar stays unset.